When the remembered player file (or table) does not read whole, the application today only shows a generic "could not read" error. The user is never offered the backup, and is never told that the event is effectively read-only. A broken file should never be written over. The user should be asked, once per fault, whether to open the backup instead, both at startup and after any command that finds a file newly broken.

Right now `Application::start` sets up the window and shows the unsaved state, then stops. In `loadRememberedFiles`, a nonzero return from `edit::loadPlayers` always raises `errorBox` with `kPlayerFileUnread`. `afterCommand` only handles the event-file prompt. So a file that loads partially gives a bare error and no way forward. A file that another program breaks mid-session is not offered for recovery at all.

I'll put the prompt in the commands layer as `offerBackupWhenNotWhole`. It remembers the last offered fault, so calling it repeatedly is cheap and won't nag. I'll call it at the end of `start`, but only when `show` is true, so a hidden start doesn't pop dialogs. I'll also call it in `afterCommand` after the exit and finished guard, which catches files broken while open. To avoid a double message, `loadRememberedFiles` must skip its own error box when `ws_->playersNotWhole` is non-empty, since the backup question already states the fault. A plain unreadable file with no partial read still gets the old error. Tests should pin down that broken files are never overwritten, that changes stop with NotReadWhole, and that opening the backup replaces the broken file.